The tree no longer matches what the project's formatter produces. Long lines overrun the column limit and wrapped statements are broken inconsistently. One is the JSON-building statement in this small test helper. The source should be brought back to formatter output so that a formatting check passes, without changing any behaviour.

In this helper, main reads /proc/self/exe through readlink into a fixed buffer. It then builds a one-line JSON record from the resolved path and the arguments after argv[0]. The declaration of json puts the quoted path expression on the same line as the declaration, which overruns the width the other files are now wrapped to. The formatter's layout breaks after the equals sign and indents the continuation. Across the tree the same pass also reorders includes, splits if/else bodies onto their own lines and joins short loops, so the format is clearly formatter-driven.

I apply the formatter's layout as written and do not restructure the code. Pulling the path into a named local would be clearer, but it is not a formatting change. Nothing about the quoting, the empty-string fallback when length is not positive, or the write-then-rename step changes. Byte-identical output from the helper before and after, plus a clean run of the format check, covers this.